When the band lets a new window through, blocks it or captures it, nothing records why. The first decision folds "no protection", a real click, hovering over a plug-in and a white-listed page into a single test. Later, while a capture is navigating and when it ends, only a yes/no rule match is used. So nobody can tell which reason applied or which rule matched. The band should report every decision for a window: the outcome, the reason, the flags it read, and the name of any rule. A shared window number should tie the reports together, so traces can explain odd popup behaviour.

Today Guard::OnNewWindow2 returns PassedThrough when the band window is hidden. After that, one combined condition (GuardLevel 0, ClickTriggered, OverPluginObject, or a white-list match on the page) leads to Allow(). CompleteBlock cancels, and anything else is captured. DecideCapturedNavigation and ConcludeCapture ask IsWhite and IsBlack, which return plain bools from RuleSet::MatchesWhiteList and MatchesBlackList. The outcome is right, but the reason is lost twice: the combined test cannot say which branch applied, and the bool cannot say which rule matched.

I will split the first decision into a private Decide that takes a DecisionNote by reference, with one branch per reason, each setting note.because before it returns. The branches keep the old precedence: level 0, then click, then plug-in, then white rule, then block-all, then capture. A click with Reopening set is reported as Because::Reopening, so the band's own reopen can be told apart from a user click. OnNewWindow2 becomes a wrapper. It numbers the window with ++windowsDecided_ before anything else, so even a hidden-bar pass-through gets a number. It also copies level, click, plug-in and block-all into the note before Decide acts on them, then records the outcome, stamps the number on the capture, and calls host_.Decided once.

For the rules I will replace IsWhite and IsBlack with WhiteRule and BlackRule, which return std::optional<RuleView> from new RuleSet::WhiteRuleFor and BlackRuleFor built on a FirstMatch. One option is to keep the bools and do a second lookup for the name. That would search twice and could disagree with the answer that drove the decision. An optional still tests as true or false, so expressions like (userAsked || white), white && !hasAnchor, and !black keep their meaning. A rule whose name is empty must still count as a match, distinct from no rule. The trace line prints white="" for it.

In DecideCapturedNavigation the note takes its level from capture.captureLevel(), the same level the decision uses. The reason comes from what decided it: Level when nothing held, BlackRule when the level is not 2, Link when userAsked, otherwise WhiteRule. ConcludeCapture is the tricky one because it has several exits, and each must report exactly once. The early return when Captures is empty now reports first. The not-wanted branch records counted as the same stopped value handed to UpdateSessionStatistics, and switches the reason to WhiteRule when level 2 and a white rule spared the page. The reopen branch reports Ending::Reopened before OpenInNewWindow. The remaining branch names BlackRule if a black rule stopped the reopen. timeLimit comes from capture.timedOut, and the ending starts as Dropped, Stopped or Shown.

Beyond this file, the Guard header declares Decide, the new rule helpers, Reopening and the counter. NewWindowOutcome moves into the decision-note header so the note can carry it. GuardHost gains Decided, the rule set gains the two lookups, captures need a windowNumber, and a trace formatter turns notes into lines. Whatever sets Reopening around the band's own reopen still needs a look.

Tests should pin down that each first-decision case yields exactly one note with step NewWindow, window 1, the expected outcome and the expected reason. The fake host copies each note, mapping a missing rule to "-" so that absent and empty rule names stay distinct. The formatter needs its own test covering yes/no flags and the quoting of backslashes and quotes in URLs and rule names.